The data engine runs on SQLite only. The offices want their data on their shared PostgreSQL server, and the application code that reads and writes through table cursors should keep working unchanged. Today the cursor is a concrete class built directly on the SQLite connection, and its description mentions SQLite-specific details such as comparing date-times in the store's text form. We want one store contract that either engine can honour: same index naming, same field handling, same conflict errors. Callers keep opening a cursor on a table of a database and using it as before.

Today TableCursor is a concrete class with a pimpl. It has a private Impl struct and a private constructor that takes it. The static open takes a shared_ptr<Database> by value, and every method (setIndex, seek, noMatch, field, edit, setField, update, remove, close, tableName) is an ordinary member. The Impl is probably written against SQLite statements. The comments leak that: seek says date-time values are compared "in the store's text form on date-time columns", and field says Null stands for SQL NULL. A second engine cannot live behind a pimpl whose single Impl is SQLite.

I will make TableCursor an abstract interface. All operations become pure virtual, the destructor is virtual and defaulted, and the constructor is a protected default. The pimpl, the Impl forward declaration and the unused QStringList include go away. I keep the factory open, now taking the shared_ptr by const reference. Callers such as the tests still write TableCursor::open(db, "Promemoria") and hold a unique_ptr<TableCursor>, so the call sites stay unchanged. open will most likely dispatch to the database's own openTable, since the Database moving to sqlite/SqliteDatabase gains openTable returning unique_ptr<TableCursor>. Its exact shape still needs a check. One alternative is a tagged engine switch inside one Impl, but that ties both backends into one file and one set of includes. A virtual interface lets SqliteTableCursor and a PostgreSQL cursor each own their state.

The header comment becomes the contract both engines keep, written engine-neutrally. "primaria" means the primary key, read from the store's own catalog, and any other name is an index looked up by exact name, with no key columns hard-coded. Only the named fields are read or written, and the tables may have other columns. Date-time columns hold local date-times in whole seconds and are compared for equality in that form. Values are always bound and identifiers always quoted; PgConnection has quotedIdentifier and $n parameters for this. Edit, Update and Delete act on exactly the current row, and a concurrent change or delete surfaces as RowChangedByAnotherUser or RowDeletedByAnotherUser instead of overwriting. remove now states that a vanished row raises RowDeletedByAnotherUser, and field says Null "when empty" rather than SQL NULL.

Elsewhere, the SQLite implementation moves into a subclass, and the tests switch to SqliteDatabase::open. Whatever constructed TableCursor through the old private constructor has to go through the subclass. The lock-wait hook leaves the SQLite database file, so it probably lives in a shared engine place now.

Tests should check the contract rather than one engine. Seek on "primaria" with an integer key finds the row and update and remove work, as IntegerPrimaryKeyRowIsUpdatedAndRemoved does. A composite key with a date-time in whole seconds matches. A row changed or deleted by another connection yields the matching error on update and remove. A missing table raises TableNotFound from open.